The binary stream reader copies every parsed field definition field by field into a second, near-identical definition struct before creating the field, and the CSV reader builds that struct too. Two parallel definition types can drift apart. One field-definition shape should serve both readers, with identical behaviour.

Today the binary reader in TmtCustomBinaryStreamFormat::ReadDefinitions parses a BinaryFieldDef `d` and, for a non-duplicate name, fills a TmtStreamFieldDef member by member. Along the way it renames display_name to display_label, then hands that to AddStreamField. The copy is pure boilerplate. It never sets `visible`, so the binary path leans on whatever default TmtStreamFieldDef gives that member. The CSV reader also uses TmtStreamFieldDef only as a carrier, and it is the one path that actually derives visibility, from the INV flag.

I'm changing AddStreamField to take the BinaryFieldDef directly, plus an explicit `visible` argument, since BinaryFieldDef has no visibility member. The binary reader passes `d` with visible true. The CSV reader fills a BinaryFieldDef and passes its computed flag. Putting a visible member on BinaryFieldDef would be another option, but it would give the binary parser a member it never reads. The duplicate-name check stays before the call. Other callers of AddStreamField, and any remaining users of TmtStreamFieldDef, still need a look. Tests should pin that binary-read fields come out visible with label, mask and width intact, and that CSV INV fields come out hidden.